The code that decides which field types are text, and how record field bytes are read and compared, is duplicated across the storage layer, the relation manager and the evaluator. The copies already disagree: one counts GROUP as text and another does not. All of them should share a single definition, so that storage and the evaluator cannot drift apart.

This file builds the set of text byte ranges in a record. It uses a local IsText that treats STRING, CSTRING and PSTRING as text. The relation manager has its own IsText, which also includes GROUP. The evaluator decodes numbers, decimals and strings in its own ReadVariable and CompareTexts. The field type enum now comes from the shared platform field codec, so the text test should come from there too. Here I call platform::IsTextType in place of the local helper. I keep the f.size > 0 check and the clamp to recordSize unchanged. I am relying on IsTextType meaning exactly the three string types, with no GROUP.

That matters because a GROUP overlays its member fields. Counting it would add ranges that cover non-text bytes. The relation manager keeps GROUP semantics through a separate IsBytesType, so the two predicates need to stay distinct. A test should check that the text ranges still come from string, cstring and pstring fields only. Overlapping fields should still be visited once, and a GROUP field or a field past recordSize should be ignored.